The test harness can only run the tool with standard input read from a file and output captured to files. The tool's two console prompts, to continue and to exit, are meant for a user at a terminal, and nothing exercises them that way: whether each prompt appears, waits for the user, and moves on when Enter is typed. Memory-limit tests also depend on running the tool under an outside command. The harness should be able to run the tool as a console user would, answering each prompt, and should cap the tool's memory by itself.

Today `run_tool` assembles a command from `options.prefix`, then `PENDROLO_EXE`, then the arguments, and starts it with `execvp`. Standard input comes from a file in a scratch folder and stdout and stderr go to files that are read back afterwards. Memory tests rely on that prefix to run the tool under something like prlimit, which means depending on another program being on the path. Nothing in this runner puts the tool on a terminal, so the prompts it prints ("Press Enter to continue, or Ctrl+C to exit" and "Press Enter to exit") are never answered in the way a real user would answer them.

For memory, I'll replace the prefix with an `address_space_mib` field and have the forked child call `setrlimit(RLIMIT_AS, ...)` itself before exec. I'll shift the value left by 20 and, if the call fails, exit with 127, the same failure code the child already uses when redirecting or changing directory fails. With no prefix the first argv entry is always the tool's own path, so plain `execv` is enough. I'll factor the argv building, the chdir-and-exec step and the waitpid status decoding into small helpers, because the new runner needs all three as well.

For the console case I'll add `run_tool_on_terminal`, which uses `forkpty`. I'll set the terminal to raw with `cfmakeraw`. Without that, the line discipline would echo whatever the test types into the screen and turn each line feed the tool writes into CR LF, and then the captured screen could not be compared directly with the same expected text the file-based runs produce. The parent reads from the master side into `run.out` and watches for the two prompt texts in order. When a prompt appears, it calls `at_prompt` with the prompt's number and the caller's context and writes whatever comes back. I chose a callback over a fixed script so a test can choose per prompt, for example typing nothing at one prompt to check that the tool really waits there.

There are a few edge cases. Both prompts could arrive in one read, so the matching runs as a loop over `answered` and does not check once per chunk. A tool that stops printing, either because it waits where it should not or because it never prompts, would otherwise hang the suite. So each `poll` has a 5000 ms limit, and when it expires I kill the child with SIGKILL, reap it, close the master and report status -1. When the child exits and its side of the terminal closes, `read` returns zero or an error, and that ends the loop. After that I close the master and take the real exit status. A failed `write` only stops answering for the chunk just read. The loop keeps reading until the timeout or the end of the tool decides the result.

The header's comment should describe this contract: the prompt numbers 1 and 2, `out` holding the screen, and -1 for a missing prompt or an unexpected wait. The `image_line`, `centered_line`, `error_line` and `console` helpers currently sit in one test file. I'll move them into a shared console header, so the new centering tests and the terminal tests can build the same expected screen. Any existing test that passes `prefix` will need to switch to the new field, and I still need to check which ones do.

Tests should pin several things. A terminal run answered with Enter at both prompts should end with status 0 and a screen equal to `console(...)` byte for byte. Withholding input at a prompt should give -1 through the timeout instead of hanging. A run under a small address-space limit should fail in the way the tool is expected to, now with no external command involved.